Building an icon from a decoded picture is written out twice. The player's IconFromPicture and the editor's IconOf each build their own 32-bit DIB and monochrome mask and call CreateIconIndirect. The copies have already drifted in small ways. Both programs should get their icons from one shared routine in the common Windows layer, so a fix made there reaches both.

Today IconFromPicture decodes the picture into an image. If decoding fails or the image is empty, it returns nullptr. Otherwise it fills a top-down BITMAPV5HEADER with ARGB bitfield masks, creates a DIB section on the screen DC, copies the pixels in, adds a blank 1-bit mask and calls CreateIconIndirect. The editor's IconOf does the same steps with only cosmetic differences: std::memcpy, an ICONINFO filled field by field, and a comment about the mask. Neither copy checks the result of CreateBitmap for the mask.

I want one copy in the shared win layer, which is why I'm including win/controls/surface.h here. The player keeps its own decode step and the nullptr return when decoding fails, then hands the image to win::IconOf. The editor's header re-exports the shared routine with a using-declaration, so KindIcon and its other callers keep calling IconOf unchanged. The editor's old definition goes away. The shared version has to keep the empty-image guard so the caller contract stays the same, and callers still destroy the returned icon. A test could build a small image with partly transparent pixels, make an icon from it through both callers, and check that it is non-null with the expected size. It should also check that an empty image gives nullptr.